The configuration tool's command line checks its values by its own rules, not the dialog's. `--device` only refuses an empty name, though the dialog's "add device" should refuse bad names too. `--address` and the millisecond options have their own hand-written tests. Option handling also differs between our three programs: `feedrite-tape` stops reading options at the first plain word.

I want one consistent way of reading options in all three tools. The configuration tool should judge device names, port addresses and times exactly as the dialog does, and stray words should get a clear error.

Today `parse_config_options` is one long if/else chain over the arguments. The flags come first. Then a catch-all reports "unknown or incomplete option" whenever the next argument is missing. After that come the value options, each with its own check. `--device` only tests for emptiness. `--address` inlines a check: at most 8 hex digits with a nonzero leading value. The five time options go through a local `TimeOption` table and a local `is_millisecond_text`. The tape tool and the main program each have their own, slightly different loops. The tape tool stops at the first word that does not start with "--" and honours "--". So the three programs disagree about where options may stand and how a missing value is reported.

The root problem is duplication. Each parser restates the loop, and the configuration tool restates rules the dialog already enforces, in a different form. I will describe each program's options as rows in a shared table and read them with one shared `read_options`. Each row gives the option name, whether it takes a value, a short description of that value, and a setter that returns an error string or an empty one. The configuration rules move into a shared entry-rules header, so the command line and `configure_BTR` call the same code: `device_name_problem`, `typed_port_address` and `typed_address_rule`. `is_millisecond_text` moves there as well. For the command line I call it with a second argument of `true`; I have to confirm what that flag means in its new home before relying on it.

I considered keeping the chain and only swapping in the shared validators. That would fix the rule mismatch but leave three copies of the argument loop. The time options already showed the table idea working locally. Templating `set_time` on the member pointer keeps each time row to one line, and the table stays `constexpr`. The table's order also documents that the times fill the dialog's boxes in the order given on the command line.

There are some edge cases. `--quick` must still imply `--calibrate`. A time value is now recorded before it is judged; this is harmless because the error stops everything. The new message quotes the offending value. Whatever words `read_options` returns as non-options are an error for this tool: "unexpected word" followed by the first one. Before, such a word fell into the chain and was called an unknown option. The later checks stay as they were: the `--port`/`--address` exclusion and the rule that changes need `--calibrate` still run after parsing. The missing-value message probably now comes from `read_options` using the row's description, such as "a folder (DIR)" or "MS". I should check its exact wording.

Alongside this, the tape tool's usage text should say that options may stand anywhere and that after "--" every word is text. `set_output` in the tape tool has to keep `--trace` and `--text` exclusive, while repeating the same one should be allowed. The dialog's `add_device` should show `device_name_problem` in a message box instead of silently returning on an empty name. Unused includes such as `<algorithm>` may need a look once the local helpers are gone.

Tests should pin down several things:
- `--quick` sets both flags.
- Times land in `options.times` in argument order.
- A bad time such as "1.2.3" fails and its message quotes the value.
- `--device` accepts and refuses exactly what the dialog does.
- `--address` with a bad value reports `typed_address_rule()`.
- A stray word reports "unexpected word".
- An option missing its value fails.
- `--port` with `--address` still fails.
- For the tape tool, an option placed after the path is accepted, and "--" turns later words into text.